When results are saved, the report files are copied from the program's own files in the run folder to the names the user picked. If something that is not a regular file, such as a folder, stands at one of those run-folder names, the error treats it as a name the user chose. It should say that the name is one of the program's own and ask the user to remove what stands there.

SavedOutputSet builds its list of members with two-field brace initialisers: a source under the temp folder and a destination made from the project stem and tag. Both name kinds fall back to their defaults. Those defaults are probably Chosen, as in FileCopy. So a folder sitting at kUserReport or kHourlyEnergy is reported the way a bad user-chosen path would be. That is misleading, because the user never picked that name. The copy path now takes a kind for the source: FileCopy gains fromKind, and OpenRegularFile passes it on to NotAFileError. So each saved member only has to say that its source is Fixed and its destination Chosen.

There are five members: two always, and three more when hourly output is on. Writing the kinds out five times invites a slip, so I'll use a small local lambda that pairs a run-folder name with its destination and fills in both kinds. It relies on SavedMember taking from, to, the destination's kind and the source's kind in that order, and I still need to check that order against the struct. A test should put a directory at one run-folder source, hourly and not, and confirm the error uses the fixed-name wording. It should also confirm that a bad destination is still reported as a chosen name.